SgDocument has grown into one class that holds everything: the scene, the layer table, the undo list, the viewers, the files and more. It is hard to read and hard to keep within the structure check's member-function limit. The document is being split so that each service lives in its own class, which callers reach through the document. The facade tests still call the old flat methods, such as viewer counts, the active viewer and undo counts, directly on the document. They need to follow the new shape so they build and keep checking the same behaviour.

This facade test file calls SgDocument directly for viewer and undo bookkeeping. The full-screen test calls SetActiveViewer and GetViewerCount. The test about a view's window being shown walks GetViewerCount and GetViewer(i) to find the viewer that belongs to a window. The right-mouse-menu test reads GetUndoCount before and after it activates the handler. After the split, those methods no longer sit on the document itself. Viewer handling goes behind Viewers(), declared in SgDocumentViewers.h, and the undo list goes behind History(), declared in SgUndoHistory.h. The document header forward-declares these services, so each caller has to include the matching header.

I could add forwarding methods back onto SgDocument to keep the tests unchanged. That would defeat the split, and the header says the class should stay at 60 member functions or fewer. So I route each call through the service accessor, as the Viewing code and the SgDocument tests already do. I also add the two includes. The calls stay the same, with the same names, arguments and meaning, and only the path through the document changes. IsUndoRecording still stays on the document, as the header comment says. SgUndoRecordingPause still takes the document, and I leave it alone; whether it moves is worth checking separately.

In the window-shown test, I go through document->Viewers() several times per loop iteration. I could cache the viewer, but a mechanical rewrite keeps the change easy to review, and the lookup is cheap. The viewer index still runs from 0 up to, but not including, GetViewerCount(). The check for a viewer whose window matches and which has at least one viewport is unchanged too.

No new test is needed. The existing assertions still pin the behaviour down. Closing the full-screen window leaves exactly one viewer, the first viewer becomes current again, and its tree and transform are kept. Activating the right-mouse menu adds no undo step. If these pass through the new accessors, the split kept the old semantics. Other files in the facade tests probably use the old flat methods as well and need the same treatment, which is worth searching for.